The sheet view does not always show what the export will write. It follows the export's layout only when multipacking is on. With auto-size, trimming or other atlas settings, the view can place pictures where the exported sheet will not. Entries that land on a page other than the one shown are also easy to lose: their list rows look the same as truly unplaced ones, and selecting one gives no hint of where it went. The view should place entries exactly as the export does. Rows for entries on another page should show that page number and look placed. Selecting such an entry should report its page and its position there.

Today PackSheet has two routes. When `atlas.multipack` is set, it calls `PackOntoSheetPages` with the texture's width, height and spacing. That function builds its own `TAtlasOptions` and sets only size, spacing and multipack, so any other atlas option is ignored. Otherwise it calls `texArea_->Pack()` and counts the entries left with `packed == 0`. Neither route is the layout the exporter uses. So auto-size, trimming and similar settings make the preview drift from the output. I plan to keep the view's own packing only when the export writes the sheet as the view packs it, meaning `PacksPicturesAsTheyAre()` is true and `autoSize` is off. Every other case goes through `PlaceAsExported`, which calls `LayOut` with silent notices. A second route that mimics the exporter would drift again as options are added, so reusing `LayOut` is the better choice.

`PlaceAsExported` now also returns `elsewhere`: every entry placed on a page other than the shown one, with its page and position. I keep that map in the window. From it I build an entry-to-page map and pass it to both the entry rows and the frame rows. The rows then show " (page N)", 1-based, and the placed icon. Because the display text gains that suffix, `RowText` can no longer read `Qt::DisplayRole`: `FindName` would fail for those rows. It should read a name-only role instead. Selection status moves into the window as `SelectionStatus`, which picks the other-page text when the entry is in the map. The command table then calls that instead of `SelectionStatusText`.

Edge cases: a trimmed frame's shown x and y must be moved back by its offsets. When no layout exists, every entry is unplaced and the map stays empty. Tests should pin down three things. First, the view matches the export under auto-size and trimming. Second, the page suffix and icon appear only for entries on other pages. Third, selecting such a row still finds its entry and reports its page and position.